On Windows, the direct port backend lets a second run of the program drive the same parallel port while the first is still using it, so the two runs garble each other's traffic to the card. The second run should be refused at once, the way other backends do.

Today the Windows direct-access backend registers an acquire that always returns Outcome::ok() and a release that just returns true. Nothing stops a second process from claiming the same base_port. The Linux ioperm and ppdev backends are gaining a PortLock taken on acquire and given back on release. The lock file is named "direct-" plus the hex base for direct access. I want Windows to match, so a run that shares the same base address collides on the same lock name.

I'll keep a file-scope PortLock, build the name with snprintf into a small buffer, and return whatever take() gives from acquire. Release calls give_back() before returning true. There's no later step in acquire that can fail, so no rollback is needed there.

A test should check three things. A second acquire on the same base fails without waiting. A different base succeeds. After release, the port can be acquired again.